Two test files each carry their own helper for running a built program and capturing its exit status and output. The copies are near-identical except that one can set XDG_DATA_HOME. I want one shared helper so the copies cannot drift and new program tests can reuse it.

This test file defines a local ProgramRun struct and a runProgram function. The function starts a QProcess, optionally sets XDG_DATA_HOME to a given data home, and waits up to 60000 ms. It returns status -1 on a timeout or an abnormal exit, and otherwise fills in the exit code, stdout and stderr. The import tool test has a ToolRun struct and a runImport function that do the same thing, minus the environment override. I am moving this into a header under tests/support, next to TestDir.h, because that is where shared test fixtures already live.

The shared version keeps the optional dataHome argument with an empty default, so the import test can call runProgram with only the program and its args. That test then keeps its name through a ToolRun alias, and its assertions stay as they are. Both files drop their direct QProcess include. The new support file has to be added to whatever the test build compiles. The behaviour to keep is unchanged: status -1 when the program fails to start, crashes or hangs, and an environment that is inherited, with XDG_DATA_HOME set when a data home is given.